The main window still forwards a set of status-panel controls of its own: the history slider, zoom slider, picture-number label, progress bar, loop switch and preset buttons. These are thin wrappers that only pass calls through to the status panel, so the window's interface is wider than it needs to be. The forwarders should go, with the status panel as the one place to reach those controls. The preset-recall tests in this file must keep compiling and keep checking the same behaviour once the window no longer offers those accessors.

MainWindow currently has one-line getters: historySlider(), zoomSlider(), pictureNumberLabel(), progressBar(), loopSwitch() and presetButtons(). Each one only returns the matching getter on m_panel. The window already exposes statusPanel(), so every one of these widgets can be reached two ways. When the panel's contents change, the window header has to change too, and it has to forward-declare QScrollBar, QProgressBar and QCheckBox only for these wrappers. I'm removing them so that callers go through statusPanel().

In this test file the callers are the countOf helper and the two preset tests. countOf walks eight preset slots through presetButtons()->ctrlPreset(i) and passes presetButtons() to isVisibleTo. The tests click a preset button, read its tooltip and checked state, nudge the zoom slider, set the history slider to 4, and check historySlider()->isEnabled() together with progressBar()->isVisible(). All of these become w.statusPanel()->presetButtons(), ->zoomSlider(), ->historySlider() and ->progressBar(). The widget objects are the same, so every assertion keeps its meaning: the tooltip text, the count of zero checked buttons after storing, the zoom staying the same after the click, history UBound of 9, and exactly one message box shown. countOf still counts across eight slots, and isVisibleTo still gets the preset-buttons widget as its parent, now reached through the panel.

An alternative is to keep the forwarders and mark them deprecated. But all the callers are tests I can update together, and keeping both routes is the duplication I'm removing. Another option is to store the panel in a local variable in each test. That would make the lines shorter, but the calls are few enough that writing w.statusPanel()-> inline keeps the change mechanical and easy to review.

Other test files also use these getters and need the same update. Some tests use the window's loopTimer() and playback(). Those probably need to move to w.viewer().playback().timer() and w.viewer().playback(), and I should check what the window still exposes for them. timeLabel(), connectionNotice(), the menus and action() stay on the window. No new test is needed. The existing tests already cover preset store and recall, the pressed state surviving a release, and the buttons releasing on any change of view. Passing as before after the move is the proof that the rerouting is correct. I also need to confirm the header no longer forward-declares the classes that only the removed getters used.